Messages that reject an out-of-range number print both the value and the limit with six significant digits. A value just past a limit can therefore print exactly like the limit, as in "1e+07 is beyond 1e+07", which tells the reader nothing. Every such message should print each number in full, so a value and its limit never read alike.

Separately, the sizes a project stores have no upper limit today. These include a section's width and depth, a wall's or raft's thickness, a footing step, a pile's length and a cell's size. An absurdly large one passes loading, and the sheet then cannot show the plan around it. Such sizes should be rejected on load, with a message that names the column.

Today each bound check formats its own message with snprintf and %g into a fixed buffer. CheckTextOffsets tests every offset against kMaxTextOffset and always reports "value i of n is …", even when n is 1. ReadVisitor::Coord has its own "coordinate %g is beyond %g" text. CheckFinite interleaves two checks in one loop: the finite test and, for composite reads, a kMaxResult test. That loop carries a separate single-value and multi-value wording. The root problem is %g: six significant digits make 10000000.5 and 1e7 print identically. There is also simply no size bound at all.

I will generalise CheckTextOffsets into one bound checker that takes a limit and an optional phrase saying what the limit means. It prints numbers with std::to_chars, which gives the shortest text that reads back as exactly that double. That needs <charconv>. CheckTextOffsets, a new size check against a new size limit, and the composite branch of CheckFinite all become thin calls to the shared checker.

I prefer this to widening the %g precision at each site. Fixed precision still produces ugly trailing digits, and it would leave three copies of the wording to drift apart. The checker keeps the two message shapes CheckFinite already used: "value i of n is X, beyond L" for arrays, and "X is beyond L" for one value. Built with std::string, nothing can be cut short by a buffer. Coord and the host's messages reuse the same number formatting.

The edge cases need care. CheckTextOffsets with n equal to 1 will now use the short form, a small wording change worth knowing about. CheckFinite now scans every value for finiteness first and only then checks the bound. So an array holding a huge finite value before a NaN will now report the NaN, where it used to report the huge value. That order is fine, because non-finite is the more basic fault. The comparison stays written as !(fabs(x) <= limit), so a NaN could never slip past the bound check anyway. CheckFinite casts n from size_t to int for the checker, which is harmless at these sizes. Its result stays 1 or 0, through beyond.empty().

Elsewhere, the header needs the new declarations and the size limit. Each record's Validate must call the size check after its positivity test, setting pszColumn to the right column first. For a circular footing step the depth is not a size, so it should probably be passed as 0. Host messages that print numbers with %g should switch to the same formatting.

Tests should pin a value just past each limit and confirm the message shows distinct digits for value and limit. They should cover both message shapes and each record's rejection with the right column. They should also cover the composite path, where both a non-finite value and an over-limit value are present.